Each test suite carries its own copies of the same helpers. The transport tests define private short-limit settings and use one bundle of test servers, the share-fault tests repeat those settings, and the dialog tests hand-roll a raw socket listener. Environment variables are set and unset by hand, so an earlier value is never put back, and sparse test files are built inline each time. I want the transport tests to use the project's shared test support: one scripted loopback server for misbehaving replies, shared temp-dir and environment helpers, and shared short limits. The assertions should stay the same.

Right now the transport test file has its own `fnFastSettings`, which sets a 1 s stall and a 2000 ms connect timeout. It pulls `CTestServer` and `CHostileServer` out of one `TestServers.h`. The share-fault tests define a `fnShortLimits` with the same two values, and the dialog tests keep their own `CCountingListener` built on poll and accept. This is the same idea written three times, and any drift between the copies would make the suites disagree about timing. So the transport suite should switch to the shared pieces: `fnShortLimits` from the flow test support, `CRouteServer` for the recording routes, `CFaultServer` for hostile replies, and `CTempDir` and `CScopedEnv` from their own headers.

The hostile-server table is the part that needs care. The old modes were Stall, Garbage and CloseAtOnce. The shared server is rule-driven, so each case becomes a single rule `{"", fault, 0, "", -1}` using `EFault::StallBeforeReply`, `Garbage` or `Close`. I read that rule as "match every request, no status, no body, no limit on uses", though I should confirm what the empty match and the -1 mean in the server. The URL comes from `server.fnUrl("/x")` instead of being assembled from a port, and the accepted-connection check becomes `fnConnections()`. The expected texts stay exactly as they are. The stall message still says "no data for 1 s", so the shared `fnShortLimits` must keep a one-second stall. If someone later lengthens it, this test is the one that should catch it.

The temp directory changes in small ways. The two sparse-file tests each open an ofstream and then call `resize_file`. That becomes `fnWriteSparse(name, size)`, which returns the path. The missing-file and folder cases in the piece-mismatch test drop their `.string()` calls. That only compiles if the shared `fnPath` yields something the case's path field accepts, probably a `std::string`, and I need to check this against `TempDir.h`. The progress callbacks that shrink the file or cancel keep using `std::filesystem` on the returned path, so `<filesystem>` stays.

The environment test uses raw `setenv`/`unsetenv`. It also ends by unsetting both variables, which throws away whatever the run started with. With scoped guards, `CORVALEN_CA_FILE` is held for the whole test, and each `CORVALEN_STALL_SECONDS` value lives in its own block. A final guard given `nullptr` unsets the CA file for the last check. Guards unwind in reverse order, so the earlier value comes back at the end. The expected values stay the same: 7, then the fallback 60 for "soon", then an empty CA file. With `setenv` gone, `<cstdlib>` can go too. `<thread>` joins the includes, and I should check which test in the file uses it.

While I'm in the body-reader test, its two "file changed after joining the body" blocks differ only in bytes, error text and the expected read. A small table with `SCOPED_TRACE` makes that clearer. The "longer" case never checked what was read, so its expected read is null and skipped. The "shorter" case still requires exactly "<01234", which shows that no bytes are made up to fill the gap.

Other suites move to the same shared support, and those edits sit elsewhere. The requests tests go onto the fault server through a shared rig, the share-fault fixture onto a shared signed-in base, and the dialog onto the fault server and a scoped message-box hook. For this file, the test run should show that every existing expectation still holds unchanged: the hostile cases in both GET and POST, the cap failures, the shared connection, and the refused port. Those results are the evidence that the swap kept the behaviour the same.